The file-local constant holding the text piece length is named PieceChars, which is out of line with the project's usual naming for constants. It should be renamed to match that convention so the code reads consistently, with no change in behavior.

runToTheEdge walks a line in pieces of at most PieceChars + 1 characters, with PieceChars 256 as written. It keeps a surrogate pair whole, adds each piece's horizontalAdvance to the run, and stops once the run reaches the edge or the end of the line. The constant sits in an anonymous namespace, and a comment explains that 256 stays far from the fixed-point limit. The only problem is the name. The 'k' prefix appears to be the convention for constants, and this one breaks it.

I rename it to kPieceChars in the definition and at its single use in the std::min call. The value and the comment stay exactly as they are. Because it lives in an anonymous namespace, nothing outside this file can refer to it. I still check the rest of the file for other uses so the build does not break. No new test is needed. The existing tests for surrogate pairs and piece boundaries should pass unchanged.